The row list view and the gallery view each carry their own identical copy of the hover-tracking logic. That logic remembers which cell the mouse is over, repaints the old and new cells, and marks the hovered cell when painting. Any fix or tweak has to be made twice and can drift. The views should share one implementation with unchanged hover behaviour.

Today TRowListView::viewportEvent and TGalleryView::viewportEvent contain the same switch on HoverEnter, HoverMove and HoverLeave. On leave the target is an empty index; otherwise it is indexAt on the hover position. When that differs from the stored QPersistentModelIndex Hover_, the old visualRect is repainted, Hover_ is replaced, and the new rect is repainted. Painting compares the index to Hover_, and the gallery's reset() clears it by assigning an empty persistent index. I'm moving this into a small shared helper in ui/common/hover.hpp that holds the persistent index and offers Follow(view, event), Is(index) and Forget(). Both headers then hold that type instead of a bare QPersistentModelIndex.

A free function over the index would still leave each view to store and compare it. Owning the state in one object keeps comparison and clearing uniform. Follow must keep the same semantics: only the three hover events matter, leave clears, repaints happen only on change, and other events pass through to QAbstractItemView::viewportEvent. Is should treat an invalidated persistent index as no match. A test should check that hovering across rows repaints and flags exactly one cell, that leaving clears it, and that a model reset drops the hover.